Working out which macro use a macro-made location comes from is expensive. Each construct and name a macro makes asks clang again, at a cost of a few thousand instructions each time. I want this lookup to be much cheaper without changing any output. In particular, a header whose macro makes class members, included into two classes, must still give each class the members of its own inclusion.

Today, for a location inside a macro expansion, `fileLocation` with `expansion` set calls `clang_getExpansionLocation` every time. The `lastRange` shortcut only helps for written locations. A single macro use is asked about once for every construct and name it produces, so the same costly query repeats many times. clang hands out the raw locations of one use's expansion in one contiguous stretch. So I plan to keep a sorted map of known stretches keyed by their first raw location, with each stretch's file, offset and inclusion. A location falling inside a known stretch is then answered without clang. A per-location hash map would not help here, because most locations are asked only once. Only the stretch can answer the locations in between.

The risky edge is a header included twice. The macro use there has the same file and offset in both inclusions. If a stretch were merged only on file and offset, the second class's members could be attributed to the first inclusion. So a neighbouring stretch counts as the same use only when the inclusion instance from `expandingInstance` also matches. When a new location bridges two matching stretches, they should be merged. Uses with no known inclusion (instance 0) are not cached. The new test includes `macromembers.inc` into `struct One` and `struct Two`. It pins that each class gets its own `member_declaration`, `init_declarator` and `macro_call` attributed to the header.